In the departments grid, the number columns (department number, price, sales sum and payout sum) can be too narrow for the values they hold, so figures show only in part. This gets worse when the cell under the cursor is magnified to a larger font. Every value the table holds should show whole at the normal size. The column under the cursor should widen enough for the widest value its field can take at the magnified size, and return to its width when the cursor leaves. A department should also be deletable from the grid after a confirmation that names its number. Adding departments is not wanted, since the register has a fixed count.

Today DeptGrid sets up the departments grid, handles the name and tax group lock, and magnifies the cell font of the column under the cursor through setCellFonts. It keeps its own kMagnifiedPoints and kRestingPoints. Nothing checks column widths against content. A long price or a large sum gets cut off at the resting size, and the magnified font makes it worse. The eventFilter only handles key presses for editing and for stopping Down at the register's last department, so there is no way to delete a row.

I will measure with a shared helper so the goods grid and this grid agree. widthForValues takes the view, model, column, point size and a Widest mode. Held measures the widest value the table currently holds. Possible measures the widest value the field's format allows. I drop the local point constants in favour of shared ones. kOpeningPoints and the magnified and resting sizes probably come from the new CellWidths header, and I still need to confirm that. The fitted columns are K_OTD, CENA_OTD, SUM_PROD and SUM_VIPLAT, kept in kFitted.

fitToValues runs on modelReset, and on dataChanged when the roles are empty or include DisplayRole. It skips hidden columns, since showSalesColumns can hide the sales ones and widening a hidden column makes no sense. It only ever widens and never narrows, so a width the user dragged wider stays as it is. One subtlety is the column that is temporarily widened. If a value changes while it is widened, the width to restore must not fall below what the held values now need. So fitToValues raises m_widthBefore to at least the needed width.

widenToShowWhole calls restoreWidened first, so only one column is ever widened. It ignores columns outside kFitted and widens only when the possible width exceeds the current one. In that case it records m_widenedColumn and m_widthBefore. columnEntered calls it right after setting the cell fonts. left() calls restoreWidened so that leaving the grid puts the width back. I use a reset value of -1 as "nothing widened". I considered widening to the held value at the magnified size, but the point is that typing a new value into the cell should not clip. So the possible widest is the right measure for the column under the cursor.

For deletion I reuse GridRows, which the goods grid also takes on. I construct it with false as its first option, which I take to mean no rows are added. I also give it a prompt built from texts::kDeleteDepartment with the trimmed K_OTD display text of the row. In eventFilter, GridRows gets the key first, and if it consumes the key the filter returns true. This check comes before the Down-at-last-department check, so that check still applies to keys GridRows passes on. The header needs the GridRows forward declaration and the new members, and kDeleteDepartment must exist in WindowTexts.

A test should check several things. After a reset, each visible fitted column is at least as wide as its widest held value at the opening size, and hidden columns are left alone. Entering a fitted column widens it to the format's widest value at the magnified size, and leaving the column or the grid restores the earlier width. A data change during widening makes the restore width cover the new value. Entering a non-fitted column changes no widths. Finally, the delete prompt names the row's department number.